When a home is set to use a PostgreSQL server, backup and restore still work only on the local database file. A backup made this way does not hold the server's data, and a restore replaces a file that the server home never reads. There is also no way to move an existing desk home onto a server.

Backups of a server home should hold the server's rows in the same file format a desk home uses, so either kind of home can restore them. Restoring onto a server should put the backup's rows onto the server. A new `--load FILE.bak` command should fill an empty server database from a backup and check the result before it commits.

Today `makeBackup` always calls `copyThroughEngine` on `ProgramHome::dataFile()`. That attaches a new file to the embedded engine and copies into it. `restore` checks the chosen file against the data file, then swaps the data file out. Both paths assume the data lives in that one local file. With `DatabaseSettings::engine()` set to PostgreSql the data is on the server, so the backup silently captures the wrong thing and a restore changes nothing the clerks see. I want a small `onServer()` test so that each entry point can branch on it.

The backup a server home makes should be the same kind of file a desk home makes. That way `whyNotRestorable` still proves it, and a desk restore can take it unchanged. A server-side dump format would need a second restore path and could not move a home back to the desk. So `copyFromServer` creates a fresh encrypted file with `conn::Connection::create` and makes it owner-only. Inside one transaction on that file it builds every table with `Schema::createTables` and `createLaterTables`, then fills them with `DatabaseCopy::copyRows`. After that, `DatabaseCopy::differences` must come back empty or it throws a `DbError`. For a backup I run it inside `cn->inSnapshot` so that one consistent view is copied while clerks keep writing. The existing partial-file and move-into logic stays around it.

For restoring onto the server I don't want to prove the chosen file and then read it again later, because it could change in between. `useProvedCopy` first copies it whole into a temporary name beside the backups, proves that copy, and opens it read-only. A scope guard removes the copy afterwards. `restoreOnServer` then works in a single server transaction:
- It takes the `BulkWork` exclusive lock and calls `keepWritersOut` on the tables that exist, so readers carry on and writers wait.
- It writes the safety copy from the server inside that same transaction, so the safety file is exactly what is about to be replaced. If that fails or cannot be moved into place, nothing on the server has changed yet.
- It runs `deleteRows` and `copyRows`, then compares the result with `differences`. Any throw rolls the whole transaction back, so the restore failure messages can truthfully say nothing was changed.

The desk-only check that rejects restoring the current database file does not apply on a server, so that branch returns early. `DbError` is rewrapped as `Failed`, as the desk path already does.

`loadOntoServer` refuses when the settings do not name a server, then uses the same proved copy. The copy runs inside `Schema::initialiseServer`'s callback, which probably throws `NotEmpty` when the database already has tables. The `--load` command catches that and reports it as a refusal. The returned summary counts the tables present in the file and the rows of each on the server, for the command's message.

Keys need care. A restored home must not hand out a key that was already given and then deleted. The embedded connection therefore gets `lastKeyGiven` and `continueKeysAfter`, which read and raise `sqlite_sequence`, but only for AUTOINCREMENT tables. The server connection needs matching work, and `keepWritersOut` is a no-op on the embedded side, where `BEGIN IMMEDIATE` already keeps writers out.

Tests should cover four things:
- A server backup restored into a desk home matches the server row for row, keeps the order rows were added in, and gives a new employee a key above the deleted maximum.
- A desk backup loads onto an empty server once, and a second load is refused.
- A clerk's write that waits during a server restore is kept, not lost.
- On the command line, `--load` on a desk home exits with status 2 and the server-only message. On a server it prints the tables-and-rows summary, and the loaded home can then make its own restorable backup.